The test fixtures each drive the main form through the same long sequence by hand: load a run, type sample concentrations into the grid, pick a reference cell, set the bound window, tick fits, and run the 1:1 kinetics from 20 to 80 s. This duplicated UI choreography is verbose and drifts between suites. Each fixture should instead state only which analysis it needs, and share one way of getting there.

In this file the `Analysis(bool mass)` constructor loads the run with `form().Load`, types each concentration into `SampleGrid` with `test::TypeIntoCell`, types "0" into the last row, and then calls `FitOneToOne`. That function selects `pgKinetics`, clicks `KinkakdButton`, sets the window to "20" and "80", and clicks `FitButton`. The affinity, result, report and kinetics-page fixtures repeat nearly the same steps. I want each one to give a declarative description to a shared helper in `analysed_form.h`: `test::LoadAnalysed` with the path and a description holding samples, an optional reference cell, an optional bound `StageWindow`, fit tabs and `KineticSteps`, plus `test::Analyse` for a form that is already loaded. The helper owns the 20–80 window and the choice between Estimate, Fit and None, so one window serves every caller while each caller can pick its run.

Here I still work out the concentration strings, now including the trailing "0". I collect them into a vector rather than typing them, and pass them as `.samples`. Right now a failed load just returns early. I keep that behaviour by calling `FitOneToOne` only when `LoadAnalysed` succeeds. `FitOneToOne` becomes `Analyse` with `KineticRun::Fit`, wrapped in `EXPECT_TRUE` so that a failed UI step shows up instead of passing silently. Then it fires timers as before. The existing assertions on the fitted display units should pass unchanged. That is the real test that the helper reproduces the old click sequence, including the mass/molar unit suffixes.